The peer completer tests each build the same scene by hand: a 300 by 100 window, an address box placed where the main window has it, a peer list model, the completer attached, the window shown and exposed, and focus put in the box. That setup is copied into every test. More completer tests are likely, and each new copy can drift from the real layout or from the others. The tests should share one description of that window and box, so every test checks the completer against the same scene and states only what differs.

Both tests, ChoosingAPeerPutsItsAddressInTheBoxWhichStaysPut and TheListIsWideEnoughForNameAndAddressAsPeersCome, repeat the same setup inline. They resize a QWidget to 300 by 100, create a QLineEdit child at geometry 136, 18, 97, 20, make a PeerListModel, call AttachPeerCompleter, show the window, assert qWaitForWindowExposed, and focus the box. The only difference is when peers reach the model. The first test adds alice and a bob with markup before attaching. The second attaches first and adds a long-named peer afterwards, so it can check that the list widens as peers arrive.

I am moving the shared parts into a gtest fixture. The window, box, model and completer become members, and SetUp does the window sizing and box placement. Attaching, showing and focusing can't all go in SetUp, because the first test has to fill the model beforehand. So they go in a Show() helper that each test calls at the point it needs. The first test adds its peers and then calls Show(); the second calls Show() right away. This keeps each test's ordering exactly as it is now.

There is one catch. Show() uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. To make an exposure failure stop the test, each call is wrapped in ASSERT_NO_FATAL_FAILURE. The box is parented to the window, so the window member still owns it and deletes it. The model is declared before the completer and stays alive while the test runs. The bodies after Show() are unchanged, so both tests should keep checking the same behaviour, including the completionCount expectation in the first.